When the screen switches to full screen, the renderer's first picture carries a one-time setup cost. Under Wine with a software GL this is over half a second, and it lands on the show's first frame, so the show stutters at the start. That cost should be paid before the show begins.

Right now SwitchToFullScreen sets the fullscreen flag, raises the window so keys reach the intro, and returns. Nothing is drawn until the show's first frame. That first Present is where the renderer creates its textures and compiles shaders on the spot. So the opening frame of the show absorbs that delay. The screen is black until the show starts anyway, so presenting a black frame of the right size right after the switch costs nothing visible and moves the setup out of the show.

To do that I need the frame size at switch time. frameWidth_ and frameHeight_ probably only reflect a frame already presented, so I'll store the client size passed to OpenWindow in new members, clientWidth_ and clientHeight_. A zeroed vector of uint16_t pixels is black and goes through the ordinary Present path, so the same textures the show uses get built, presumably including scaled_. The last argument is false, and I still need to check what that flag means in Present. PresentBlack runs only after a successful switch; the early false return skips it. A test should check that after the switch the window is presented black at the client size before any show frame.